The helper macro that checks a level-sensor device's fields against expected values wraps a do/while block with QVERIFY2 just to report mismatches. It should become a single-line comparison that still shows every mismatch on failure. That keeps the test helper short and easy to read.

Today LLS_COMPARE_FIELDS expands to a do/while(false) block. The block stores llsMismatches(device, expected) in a local QString and calls QVERIFY2 on isEmpty(), passing the joined mismatch text as the failure message. That is a lot of scaffolding for one check. llsMismatches already builds the whole report, joined with "; ", so comparing it with an empty QString through QCOMPARE does the same job. On failure QCOMPARE prints both the actual and the expected value, so the mismatch list still shows up in the test output.

QCOMPARE returns from the calling test function on failure, just as QVERIFY2 does, so the control flow stays the same. It also needs no do/while guard, because QCOMPARE is already a statement-safe macro. The macro names and arguments stay unchanged, so call sites need no edits. The existing tests that compare device fields carry on pinning the behaviour. A deliberate mismatch should still fail with the field list visible in the output.